Stopping the Firestore event listener is held up because ending the server session at shutdown waits for the server's answer, up to the terminate timeout. A stop should return promptly. The session must still be ended at the server, both when a session is given up mid-run and when the listener stops.

Today TerminateSession always sends the terminate GET through fNam on the listener thread. It then waits in its own QEventLoop, bounded by fTiming.TerminateMs, and neither a stop nor a cancel breaks that wait. That is right inside the run loop. When a token refresh, a missing SID or a close request makes us open a new channel session, the old one has to be ended before the next handshake. At the end of run(), though, the thread is finishing anyway, so waiting there only delays StopListener/WaitForEnd. I'll give TerminateSession a Wait flag. The mid-run call passes true and keeps the synchronous path. The final call passes false and hands the request to the request layer through a TFirebaseRequest with tmNoToken, the same timeout and empty callbacks. That request layer probably sends it on the GUI thread, and nobody waits for the reply. The early return for an empty SID, a missing fNam or a terminated app stays as it is.

The existing test that checks terminates after a stop now has to poll. The stop's terminate arrives asynchronously, so it should WaitUntil the expected count is reached (2 when a session was given up, otherwise 1) before asserting on the count and the query parameters.